Saving the digital-signature settings can silently overwrite changes made to the settings file or the extended-attribute control file after the widget read them. Saving also re-reads the flags it cannot edit from disk, which takes in values the administrator never saw. It always rewrites the control file, even when nothing in it was edited. Saving should refuse when either file changed on disk since it was shown. It should write back only what was read, and leave the control file alone when its text is untouched or could not be shown faithfully.

Today DigSigElementData carries only the two modes, the two ignore flags and the control text. Those flags are not editable in the widget, so exportElementData fills them in with a fresh DigSigSettings read at save time. That means a concurrent change can be taken in unseen. The manager then writes both files unconditionally. The data object has no way to say what the widget actually saw. I'll add the file fingerprints captured at read time: an empty QByteArray means "not checked". I'll also add a keepXattrControl flag, so the update can skip the control file. I prefer that to comparing text again in the manager, because only the widget knows whether the text could be shown as it is.

The new bool has to be initialised to false in the constructor, so the default is still to write. The widget has to cache the flags and fingerprints in afterSuccessfulRead. Save then refuses with a message naming each changed path. Tests should pin down four things: a changed file blocks saving, an empty fingerprint skips the check, a kept control file stays untouched, and the stored fingerprints are refreshed after each file is successfully written.